The history and explorer lists print transaction amounts from the double value the store returns. Past about 2^53 units that double has already lost digits, so large amounts show wrong. The store now returns each row's exact integer units alongside the scaled value, and the row formatting should print the amount from those units at the coin's or token's decimals. The history tests' fake store has to supply those units the way the real store does, so the tests keep checking what users actually see.

The history test fixtures build rows with only a scaled Value. The fake store hands these rows back as they are, and MakeHistoryRow formats them. Once row text comes from the integer Units, as MakeExplorerRow in the explorer code is about to do with HistoryUnitsText, every fixture row would have Units left at its default and show a wrong amount. Probably that is zero, but I still need to check the struct. The fake store has to behave like the real one and attach Units to each row it returns.

I compute the units from the fixture's Value: llround of Value times 10 to the row's decimals. I prefer this to writing units by hand into every fixture, because the existing fixtures stay readable and keep their meaning. The explorer test fake uses the same approach, taking decimals from each row's FloatSize. History rows carry no decimals of their own, so the history fake needs them from somewhere else. For the coin chain (AChain < 0) I use 8. For a token chain I use the decimals of the registration the same worker thread just looked up through TryGetTokenICO. I store that in a thread_local LastDecimals set from FloatSize(). It is thread_local because history reads run on worker threads, and each thread's lookup comes right before its read. Using llround instead of truncation keeps values like 0.29 from turning into 28 units because of floating-point error.

The locale-separator test builds rows directly and skips the fake store, so I set Units by hand there: 123450000000 for 1234.5 at 8 decimals, and 25 for 0.25 at 2. The test should show that both row kinds still produce the same text as the balance in each locale, now that the text comes from the units.